When a scenario file under Sauvegardes/Scenarios is a symbolic link to a file outside the game folder, picking it to start a game should not read what the link leads to. No game should start, and the message should name the file and say that it is a link leading outside the game folder. That way a player sees why the scenario is refused, and nothing outside the game folder is touched.

Scenario loading goes through ModScenario, hooked in with ModScenario::Brancher. Creer_Partie with the ChargerScenario mode and a FichierMonde name probably opens the path under Sauvegardes/Scenarios and follows whatever sits there. The other files bring the same rule to the Ini files, to the world saves and to the IAs folder. A world's file that is a link is refused with "« chemin » est un lien qui mène hors du dossier du jeu". The scenario path needs the same check before it opens the file, using that shared wording so the messages match. I would rather reuse whatever helper the saves code relies on than write a separate test inside the scenario code. The message must give the path relative to the game folder, with forward slashes. On refusal, FinPartie must be set, as it is for any other bad scenario file.

The test moves the shipped "Deux Rivieres.snr" out to a temporary folder and puts a symlink in its place. It watches that folder with GuetDossier and loads the IAs and settings first, as a real start does. It then checks three things: FinPartie is true, one of the MessagesPartie lines holds the words naming the file as a link that leads outside the game folder, and no event occurs outside the game folder. It builds its own PartieFichiers rather than using the Scenarios fixture, so the link is in place before anything loads.